When corruption is enabled, the fault injector is supposed to flip a single bit in a frame. Instead it can overwrite one byte with a flipped copy of a different byte, and which bytes are involved may depend on the compiler. Corruption should flip exactly one bit, reproducibly for a given seed.

Today the corruption branch calls at(rng) twice in one expression: once to pick the byte it reads and once to pick the byte it writes, with bit(rng) drawn somewhere among them. The read and write positions are independent draws, so the result is usually another byte replaced by a bit-flipped copy of the first, not a one-bit flip. The order of those three draws within the expression is also not fixed by the language, so the same seed can damage different bytes under different compilers.

I keep all three draws but make them separate statements in a fixed order: the first position is drawn and discarded, then the bit, then the position that is actually read and XORed in place. Drawing only two values would be cleaner, but it would shift every later random decision, such as dropRate and the drop offset, and break any seeded run that is expected to stay reproducible. The range from 2 to frame.size() - 1, together with the size > 4 guard, stays as it is. A test should seed the injector, force corruption, and check that the output frame differs from the input in exactly one bit at an index of 2 or above. It should also check that later fault decisions for the same seed still follow the three-draw sequence.